Each data task registration file in the app server defines its own private copy of the wire task number, such as the merged-batch number 128. These numbers belong to the client/server protocol. They should come from one shared place so the two sides and the separate files cannot drift apart.

Right now the merged-batch task file keeps a local constexpr kMergedBatch of 128 in its anonymous namespace and passes it to core.Register along with MergedBatch. The other data task files follow the same pattern, each with its own literals: sql, blob, file, page query, dataset list, remote files and file read. Nothing stops two files from claiming the same number, and nothing ties them to the values the client sends. I want all of them to use one shared header of task numbers under link/task, in a tasks namespace, and to drop the local constants.

The kMaxBatchTasks limit of 128 is a different thing and stays local, even though it has the same value. For the dataset list file, the shared names are probably kReadMultipleDatasets and kWriteMultipleDatasets, not the old local names, so those references need care. A test should check that every registration resolves to the same number as before. For this file that is 128, and a duplicate-registration check across the dispatcher would also be worth having.